The big-endian decoding of a BIT column's raw bytes into an unsigned number happens only inside the code that builds a Number value for the result. Other code needs that same plain unsigned integer without the Number wrapping. The decoding should be available to that code directly, so every place that reads BIT bytes interprets them the same way.

Today `BitNumber` sits in an anonymous namespace. It folds each byte into a `std::uint64_t` by shifting left eight bits and OR-ing in the next byte. If the result fits in `int64_t` max it returns `Number::Integer`, and otherwise it keeps the exact digits the way a BIGINT UNSIGNED would. The folding loop is the only part other code needs, and since it is buried there, a second caller would have to copy it. Two copies could drift apart, for example in byte order or in how they handle more than eight bytes. In that case the leading bytes shift out silently.

I'll pull the loop out into a `BitValue(std::string_view)` function outside the anonymous namespace. `BitNumber` will call it. The declaration probably belongs in the header next to `PlanColumns`, and that still needs a look. Tests should pin down a few cases: an empty input gives 0, bytes are read big-endian, and the eight-byte all-ones value comes back as the uint64 maximum. `BitNumber` should still switch to the unsigned path exactly one past `int64_t` max.